The data-driven rights test sets each right flag straight in global state, so it never checks that a user's stored rights really reach the running session at login. The test should take the right from the user's saved section through a real login, the same way a start does, so a broken hand-off between stored rights and session rights gets caught.

Right now the test sets every flag through rightOf(i) to true and then sets rightOf(right) to the row's granted value before exercising the image list. That skips the user files, the stored rights and the login step. The dialog behaviour is tested, but not whether a stored right ever takes effect. I could keep poking flags and add a separate login test. I would rather have the same rows drive both, so each right index gets its own round trip through storage and login.

The plan: create the user files, save a list of the admin plus 李医生, write a Rights array that is all true except the one under test, then call users::applyLogin. After that, loop over kRightCount and check that rightOf(i) equals i != right || granted. That catches crossed indices as well as dropped values. The ensureUserFiles, saveUserList and writeRights calls each need a QVERIFY so a setup failure cannot pass silently. Since the login now leaves rights set in the process, other tests that assume a fresh start, such as startsInVideoView, probably need to clear those globals first.